The same sweep-writing sequence is copied into kaskad-cli, the Python module and two benchmarks. Each copy calls begin, runs the points, writes each one, checks the output and calls end, and the copies are already drifting apart. How a stopped sweep behaves is not tested anywhere. I want one shared way to write a sweep, with a stop, progress and an output check that are each optional. A stopped sweep should still leave whole rows and a closed document.

Today every caller builds a SweepWriter, calls begin(), runs study::runSweepProducing with a format lambda and a write lambda, and then calls end(). The CLI calls out.check() after each write and passes an interruption token and a progress bar. The Python module does the same with checkFile and its signal token. The benchmarks leave out both the stop and the check. The CLI also calls progress.finish() before writer.end(). I'll put the sequence into a writeSweep function next to SweepWriter. Its options go in a small struct: jobs defaulting to 1, a stop_token, a ProgressSink and a checkOutput function, so a benchmark only has to give jobs. SweepWriter needs a plan() accessor so the driver doesn't also have to take the plan. The check runs after each write and once more after end(). That final check catches a failure during the close, and a raise from it propagates to the caller. writeSweep returns the count from runSweepProducing, which is lower than the point count only when the sweep was stopped.

The tests should cover the stop for both CSV and JSON. One case asks for the stop before the first point, and others ask for it from the progress callback when progress reaches 7, on one thread and on three. In every case the output must equal a writer that runs the first `run` points one by one and then ends. On one thread, `run` must equal the stop point exactly. On three threads it must be at least the stop point and still below the plan's point count.